A save that holds nine SS wins is refused as damaged today, although its SS-wins field can hold more. Such a save should load, play on to the end of the career, and meet a fitting retirement word instead of being rejected or falling outside the word choice.

Today the promo loader rejects counters that a career could not gather, such as 73 races or nine SS wins, so a save like that never reaches retirement. The rule is changing: each counter loads as far as its own field holds it (races and wins to 255, SS wins to 25) and is written back exactly as it was read. Once nine SS wins can be loaded, the code that picks the retirement word has to deal with a count it never saw before. It probably expects SS wins in the range a real career produces, so I still need to check how RetirementWordOf chooses face and message for larger counts. I want nine to reach a real word and not fall through.

The test I'm adding sets 20 wins and 9 SS wins. It saves, clears the mouse record and loads it back, and checks that 9 survives the round trip. Then it advances the week and checks that the view log is CloseTrainingWeek followed by ShowRetirement. Last, it checks that the word has kFaceFrowning and the message "もう負けられないちゅう". Going through a real save and load, and not just setting the field, ties this case to the loader change it depends on.